The hanging-folder test helper mounts its FUSE file system once, always under the file system's own source name, which is the same for every mount of it. Tests cannot give it a share-like source such as "server:/export". They also cannot unmount it and mount it again at the same place over the same backing folder, the way a network share comes back under a new device number. Code that recognises a data folder's disk or share across such a remount needs tests of exactly that. The helper should offer both, and report a failed remount the same way it reports a failed first mount.

Today the constructor works out the marivo-hangfs program path in a local variable. It checks that the program exists, makes the backing and mount folders, and then starts the process with the backing, mount and control arguments. It waits for the start, reads what the process prints until it is ready, and sets FMounted. All of that happens once, and nothing about the mount's source can be chosen. To mount a second time I need the program path kept as a member, FProgram, and the start-and-wait part moved into its own Mount(). The constructor ends by calling it. Mount() has to clear FSaid and FStopAt, because a fresh process prints from scratch and Said() reads positions in that buffer.

The source is taken in the constructor, defaulting to empty, and stored. Only when it is non-empty is "--source" passed. The hangfs program itself has to accept that option, and that still needs a look.

MountAgain(source) returns false if nothing is mounted. Otherwise it unmounts, clears FMounted (Mount only sets it at the end) and takes the new source if one is given. The subtle part is the device number. The kernel hands a new mount the lowest free number, and the one just released is free again, so a plain remount would probably come back with the same number. That would hide exactly the case under test. So I mount a small tmpfs in a temporary folder to occupy that number, mount hangfs again, and then release the tmpfs. If the tmpfs mount fails, for instance without the right privileges, I still remount and simply do not unmount a holder. The number may then repeat, and the header comment should say that the test may hold it itself. A failed remount leaves Reason() set by Mount, and the result is FMounted.

A test should pin down a data folder on a share-like source that is recognised after MountAgain under a different device number. It should also check that a changed source is seen as a different share. Alongside this, the mountinfo parsing is being split so that it can read a given table text.